The query builder's design area is empty. Tables, views and derived tables added to a query get no window showing their fields. Links between datasources get nothing drawn on the area either. Only the background picture appears.

Each datasource should appear as a window in the work area of its union part. It should sit at its stored rectangle, or at an automatic size in a free spot that the datasource then remembers. Links should show as lines. Changing options should restyle the windows and redraw the links. A host should also be able to supply its own set of datasource kind pictures.

Right now the control factory in this file creates pages, union part panels and a few other handles. For everything else it returns nullptr, with a comment saying navigation items, datasource windows, links and the grid come with their widgets. Datasource windows and links never actually get created, so the model has objects that nothing shows. The work area is defined in this file as a QScrollArea. Its content widget, TznWorkAreaContent, only fills the darkness colour and draws the built-in picture. Drag, move and drop events are passed on to DoDragOver and DoDragDrop.

The work area now has to hold windows as children, paint link lines under them, keep a selection, hit-test links and place new windows. That is too much to keep squeezed into the builder file. I'm moving the work area and its content widget into their own unit. The content widget keeps the same fill-and-picture paint and adds link painting, a size hint that covers every window, and mouse forwarding. The datasource window and the link item each get their own unit as well. Here I only remove the old work area code and include the new headers.

In the factory, index 0 of a Datasource, DataSourceObject or DataSourceQuery object creates a window. Index 0 of a Link creates a link item. Both need the work area of the object's union part. I get it through GetUnionSubQuery, that part's control 0, the widget handle, and a qobject_cast to the union panel. If any step fails I return nullptr. That way a datasource in a part whose panel isn't built yet just gets no window; it doesn't crash.

Placement follows the stored Left, Top, Width and Height. If all four are zero, the window is new. It autofits and takes FindFreePosition, and the window probably writes that geometry back to the datasource through SetWindowGeometry. If a position is stored but width or height is zero, the window keeps the position and autofits its size. If everything is stored, it is used as is. The window takes the table look and gets the FROM source's field names before it is sized. The all-columns item depends on the syntax provider's SupportsAllColumnsItems, and a missing provider counts as false. After showing the window, AlignControls runs so links and the content size follow. A new link item only requests a realign, because its lines depend on windows that may still be coming.

ApplyOptions currently only reapplies each panel's options and aligns each tab. It must now also walk each area's windows, reapply the table look, repaint frames, realign, and update the content so link lines pick up new colours. Windows use kind pictures, so the builder gets a KindImages list. It starts from TznKindImageList::Default() in the constructor, and SetKindImageList replaces it and calls ApplyOptions so existing windows refresh. The header needs the member and the setter declared. The work area's new header must also be included wherever the old declaration lived.

Tests should check the following. A datasource with all-zero geometry ends up at a free, non-overlapping spot with autofit size, and the datasource records it. A stored full rectangle is kept exactly. A stored position with zero size keeps the position and autofits. Links appear only once both ends' windows exist, and realign when a window is removed. Changing options or the kind image list restyles windows that already exist. A datasource whose part has no panel yields no control and no crash.